The "mark the owner as modified" rule lives in several private copies across the board editing code: the footprint editor when it is open, otherwise the active board document. These copies can drift apart. Every edit path, including taking an undo snapshot, should use one shared rule.

Right now PushUndoSnapshot calls a file-local markOwnerModified. If g_footprintEditor.open is set, it sets g_footprintEditor.modified to 1. Otherwise it sets g_active.data->modified, but only when g_active.data is non-null. The same body appears under different names in the move/duplicate, reorder, transform/erase and text entry code. I plan to delete this copy and call the shared MarkBoardModified, which is probably declared in the selection transforms header. The text entry code picks up that include. Keeping a local copy in each file is the pattern I'm replacing, so one definition is the point. I still need to check that MarkBoardModified keeps exactly the current branches, including the null check on g_active.data.

The same cleanup goes to the other callers. The duplicated take-back-appended-object logic also moves into one shared place. A test should pin down three cases for PushUndoSnapshot. With the footprint editor open, its flag is set and the document is left alone. With the editor closed, the active document is marked. With no active data, nothing crashes.